Screens receive a notification centre through their shared services bundle, even though the account's events are now delivered to screens some other way. That leaves every screen one extra dependency it does not need, and the app has to hand in the process-wide default centre. Screens should only receive what they actually use.

Today ScreenServices takes a NotificationCenter& in its constructor and keeps it as the member center, next to the main queue, portal, images, saved lists and play list. VexaVideoApp fills it with NotificationCenter::defaultCenter(). The header comment lists "the notification centre" among what every screen reaches. Now that the account's events travel alongside the downloads' events, screens probably no longer need the centre. Keeping it would leave a process-global singleton reachable from every screen, which makes screens harder to test in isolation.

I will drop the constructor parameter and the center member, remove the NotificationCenter forward declaration, and reword the header comment to say screens reach the downloads' and the account's events instead. VexaVideoApp's construction of services_ loses its defaultCenter() argument. Every screen or model that still reads services.center has to move to the events it actually wants, and I need to find those uses when the build breaks. After that, a screen should be constructible with ScreenServices built from only the queue, portal, images, saved lists and play list. Existing screen tests should still build and pass without any notification centre.